Offline renders of a band dragged toward Nyquist are checked too strictly. The check expects the band's design to match where its glide is at every control update. It also expects the played coefficients to equal the refined design section for section. The engine will now move offline between designs the way it does in real time: a ramp or fade may run longer than one interval, and the next design waits for it to end. That prevents steep shelves near Nyquist from kinking a low tone. The test should still ensure the band designs for its glide and plays the refined design once each ramp or fade to it ends, and that renders repeat bit for bit.

Today `renderOffline` asserts after every block that `band.getDesigned()` equals `designSpecFor(getSmoothed())`. It then compares `played.getCurrent()` coefficient by coefficient against `designDigital(wanted, rate)`, with the section counts equal too. Both checks assume the band designs at every control update and lands on that design within the same interval.

That assumption stops holding offline. The band may now ramp over several intervals, or cross-fade over a whole fade, to its last design, and it holds the next design until that ends. While it holds, the design legitimately lags the glide. Mid-ramp the active slot plays something in between, and mid-fade it plays a mix. The ramp is also paired for quietness against the previous design, so the played sections can come out in a different order and with different scaling from what `designDigital` returns. An exact coefficient comparison would then fail even when the filter is the same.

So I relax the test only where the behaviour changes. I keep the last designed spec across blocks. The equality with the glide is checked only on blocks where the design changes, because whenever the band designs, it should still design for where it is then. For the played design, I skip blocks while `getRampCount() > 0` or `isCrossFading()`. Afterwards I compare against `designDigital(band.getDesigned(), rate)` rather than against the wanted spec, since the design may be a held one. I could sort or match sections instead, but that would not absorb per-section scaling. Comparing the cascades' frequency responses is order- and scale-independent. I sweep theta log-spaced from 1e-3 up to just under pi and require the ratio to stay within 1e-9 of one. I write the test as a negated less-than so a NaN counts as a mismatch. A differing section count still fails outright.

There are edge cases. The first block compares against a default `FilterSpec`, so it is checked as a change. If the band never leaves a ramp, the played check simply doesn't run on those blocks; the 100 settling blocks after the drag should reach a quiet end. I keep the early `break` on the first mismatch so one failure doesn't flood the output. I need to confirm that `RampedCascade::getRampCount`, `BandFilter::isCrossFading` and `BiquadCascade::response` exist and are public. The opening comment of the file also needs to describe the new expectation.

The test should pin down three things: the band still designs for its glide when it designs, it ends each handover on exactly the refined filter, and offline renders stay deterministic. The steep-shelf glide cases elsewhere cover the audible side.